The painted message list cannot be used from the keyboard in any real sense. There is no row that the keyboard is "on", so nothing is framed when the list has focus. Up and Down cannot step through the messages, and a screen reader has no item to announce. New messages that arrive at the bottom also go unannounced. We want a keyboard position in the list. It should stay on the same message when rows are inserted, removed or the list is reset. It should follow the newest message when the user is already there, and it should be visible while the list has focus.

Today IndexedListView tracks hovered_ and grabbed_ as row indices and shifts them through shiftedForInsert/shiftedForRemove when rows come and go. It keeps anchorKey_ to hold the bottom row across changes. Nothing plays the same role for the keyboard. keyPressEvent exists, but there is no notion of a current row, and no focus-in or focus-out handling to draw or drop a frame. I'll add current_ as one more index and shift it wherever hovered_ is shifted. On removal, if its row is gone, I go through setCurrentIndex(-1) so that currentIndexChanged fires instead of a silent reset. I also keep currentKey_ beside it, because after reset() indices mean nothing and only the row key can find the message again. setRows clears it. The frame is painted only while the view has focus, so focusInEvent and focusOutEvent need to repaint.

For Up and Down I use moveCurrent(step) with revealRow(index, fromBelow). A row taller than the viewport needs scrolling by a line first, otherwise stepping would skip content that has never been seen. revealRow needs to know the direction so it can show the row's top or its bottom edge. newestRowInView() probably gives a starting point when nothing is current yet.

For the screen reader the view emits three signals: currentIndexChanged, newestRowsArrived(count), which fires only when rows land at index 0 under existing rows and not on the first fill, and rowContentChanged, which fires on both paths of rowChanged. An accessible interface can listen to these. Follow-newest applies only when the current row is 0, the view sits at the bottom and has focus, so that a reader elsewhere is not yanked away. Tests should pin the following. current_ keeps its row across inserts above and below it. Removing the current row clears it and emits -1. newestRowsArrived fires neither on the first rows nor on reset. Focus on row 0 at the bottom moves to the new row 0.